The periodical, item and book entry dialogs each build their own grid of labelled inputs and keep their own column-to-widget lookup, and the book dialog adds its own keyboard navigation. The three copies drift apart. All three should share one form builder, with the same behaviour everywhere.

Today the periodical entry dialog TfrmAddqikan keeps a QHash of column name to widget in m_inputs. input() is an inline lookup into that hash. The item dialog TfrmAddYx and the book dialog do the same. The book dialog also keeps a Nav table for Enter, Down and Up. Each dialog builds its inputs by hand from its own kind enum and a running counter. The new form type takes a list of field definitions with row, column, span and flags, builds the widgets and owns the lookup. So each dialog only describes its fields and keeps an EntryForm pointer.

In this header I forward-declare EntryForm and swap m_inputs for m_form. input() stops being inline, because the lookup now goes through a type that is only forward-declared here. The dialog sources have to include the new header and drop includes they no longer use. The header also still needs a check on whether the QHash include can go. Tests should confirm that input(column) still returns the widget whose objectName is the column. They should also check that text() and setText() still round-trip, and that unknown columns give nullptr.